The long-lesson benchmark builds its fake lesson library by hand. It creates a temporary directory, lays out the `t_N` folders, encodes the transcript in GB18030 with CRLF line endings, and touches one empty `.wav` file per sentence. It also works out the install-root string with a trailing backslash itself. The tests need the same fixture layout, so the knowledge of how a lesson folder looks on disk lives in more than one place and can drift. The benchmark should build its library through the shared test-support fixture and drop its own copy of that layout logic.

Right now the `LongLibrary` constructor does everything itself. It owns a `QTemporaryDir` and builds a GB18030 byte string with a `QStringEncoder`, adding "\r\n" after the title and after each of the `kSentences` lines. Every fifth line starting at 2 gets a two-space indent. For lessons 1 and 2 it writes that string to `t_N/script.txt` and creates empty `1.wav` through `32766.wav`. `ChooseLesson` then sets `InstallRoot` to the directory path plus a backslash. This layout (folder naming, encoding, line endings, sound file naming, install-root form) is the same thing the lesson fixture in support/lesson_folder.h already knows. Keeping a second copy here means that if the catalogue's expectations change, the benchmark quietly measures a library the application no longer recognises.

I'm switching the member to the shared `LessonLibrary` and using its `writeTranscript`, `writeSoundFiles`, `lessonFolder` and `root`. I prefer that over a local helper that would only tidy this one file. The constructor now gathers plain `QString` lines: the title first, then the numbered sentences with the same indent rule. It no longer touches bytes or line endings. Encoding and CRLF become the fixture's job, and I still need to confirm it writes GB18030 with "\r\n", so the benchmark keeps measuring the real decode path. The old loop ignored whether each `.wav` open succeeded. Now a failed write of the transcript or the sound files goes through the same `qFatal`, which is stricter and fine for a benchmark. The comment about empty sound files moves up to the struct, since the loop it described is gone.

Two details need care. `transcript()` must still point at lesson 1's `script.txt`, and building it from `lessonFolder(1)` keeps that correct even if the fixture's folder naming differs from `t_1`. `root()` has to carry whatever trailing separator `InstallRoot` expects. The old code added a backslash, so I should check that the fixture returns the same form. Otherwise `lessonValid(1)` and `lessonValid(2)` fail and the benchmark aborts.

With the duplicated code gone, `QDir`, `QStringEncoder` and `QTemporaryDir` are no longer needed, while `QFile` stays. The benchmark target has to link or include the support sources, which probably means a build-file change. The real check is that `ReadLinesOnly` and `ChooseLesson` still run against a valid two-lesson library of `kSentences` sentences.